The fuzz harness that reads a list, converts or conforms its timecodes and writes the list back still uses the old field names of the reader's result and the writer's inputs: `maxZeilen`, `readZeilen`, `outZeilen`, `outTcIn`, `readSubtitleText`, `readTCInAsFrames` and the like. It also still calls text decoding through the `fw` namespace. The reader, writer and text helpers now use descriptive English names and a `text` namespace, so the harness no longer builds. It needs to compile against the renamed interface again and check exactly what it checked before.

This harness drives `reader::readList`. It then fills in result timecodes for each subtitle line with `fillResults`, hands everything to the writer through `writer::ListInputs`, and checks the written list. It checks the line count against the header, rebuilt subtitle lines, tape-offset lines, untouched lines, and a read-back at the target rate. Every one of those steps touches fields of `reader::ReadResult` by their old names. The reader and its tests have moved to new names: `lastLineIndex` for the highest line index, `trimmed` for the lines without their leading blanks, `output` for the text written per line, and `subtitleText`. The text utilities now live in a `text` namespace, with `decodeText` and `TextEncoding` there. Until the harness follows, it fails to compile and the fuzzing stops.

The mapping I use comes from the reader's own test, which already lists the new arrays. `maxZeilen` becomes `lastLineIndex`, `readZeilen` becomes `trimmed`, `outZeilen` becomes `output` and `readSubtitleText` becomes `subtitleText`. For the frame counts read from the input, `readTCInAsFrames` and `readTCOutAsFrames` become `inCount` and `outCount`. The result counts `outTCInAsFrames` and `outTCOutAsFrames` become `resultInCount` and `resultOutCount`. The result labels `outTcIn` and `outTcOut` become `resultInText` and `resultOutText`. `ListInputs` takes the same new names for the fields the harness copies across. The reader now names the read labels `inText` and `outText`, so I have to be careful not to mix those up with the result labels. The writer needs the result labels, not the read ones.

I keep this a pure rename. I could take the chance to tidy the checks. I could also fold `fillResults` into a helper in the reader, since the loop only needs the trimmed lines, counts and labels. But any change in behaviour would make it hard to tell whether a later fuzz finding comes from the rename or from the harness. So the loop bounds stay inclusive (`i <= lastLineIndex`) and the header count stays 8 or 6 depending on `applied`. The check that line ends equal header lines plus `lastLineIndex + 1` keeps its meaning, and the failure messages keep their wording.

The tape-offset branch needs care because it reads the trimmed line several times. It reads it for the `$` prefix, the case-insensitive `TapeOffset` search, the true/false flag, the text after the word, and the exact comparison for a flag line. All of those must use `trimmed[i]`. The comparisons against what was written must compare `output[i]` with the written line with the carriage return appended, as before. The read-back section compares `back.subtitleText` at `headerLines + i` and reports `back.trimmed`. Those indexes stay as they are.

Other code still needs a look. The shared fuzz helpers such as `fuzz::hasTimecodePair`, `fuzz::checkLabel` and `fuzz::leftTrimmed` take plain strings, so they probably need nothing. The encoding fuzzer moves to `text::` alongside this one. Anything else that fills `ListInputs` or reads `ReadResult` fields will break the same way and should be found by building all targets. The `set(i, text)` call on the result label arrays should still exist under the new names. That needs confirming against the reader's header.

For testing, the point is that the build succeeds and that the existing corpus behaves as before. Running the harness over its saved inputs should trigger no new `check` failures. A deliberately mismatched mapping would make a good sanity test. For example, swapping `resultInText` with `inText` should make the prefix check on rebuilt subtitle lines fail at once. That confirms the harness still exercises the writer's use of the result labels.